The falling-body test for the rigid-body character checks only that the joints hold the boxes together. Nothing checks that each frame's pose actually reaches the skinned skeleton. If the write-back breaks, the visible mesh could stretch, freeze or fly apart while the test still passes. The test should also prove that the skeleton follows the fall with its bones intact.

Today the joints test steps the simulation, then measures socket-to-socket distances between neighbouring boxes, for example TULOW's top against GLOWA's bottom, and expects each to be under 2. That exercises the physics only. The other half of the round trip goes unobserved: the pose being handed back to the skeleton nodes. I want the same test to read the biped's target positions after the fall. Upper arm to forearm, forearm to hand, thigh to calf and calf to foot should each stay near a fixed length, within 2. The head should also end up lower than where it started.

I prefer extending this test over writing a new one, because the fall is already set up and run here. I pick one bone from each limb, mixing left and right, to keep it short. The lengths, 28, 25, 42 and 40, are the model's rest lengths, probably the same values MeasureSkeleton reads from the biped nodes. I stream the bone index on failure so it shows which bone drifted. In the other file I move the BipedSlot alias S above the helpers and use it in MeasureSkeleton instead of spelling out ESkinMesh each time.